The HTML report written by --report is hard to read. After a comparison run, the comparison appears only as a pasted text table at the bottom of the page. The summary is also a single text block. The charts need round ticks, grid lines and readable units, and latency needs a log axis so that p99 does not flatten p50. The page should open with the comparison, shown as a chart of answers per second beside stale answers for each set-up, then its table. It must still open offline, and a check that renders the page needs to learn how many points each chart drew.

Today HtmlReport takes the run facts plus two preformatted strings: the summary's Table() text and the comparison's Table() text, which is empty when no comparison ran. With only text, the report cannot chart the comparison or lay the summary out as proper tables. All it can do is drop the strings onto the page. So I am changing the signature to take a vector of Table, which the summary will produce through a new ReportTables method. For the comparison it will take a pointer to the Comparison itself, null when none ran.

I prefer the pointer to an empty-string sentinel or an optional copy. The caller already owns the Comparison, and null reads plainly as "no comparison". The header now needs Comparison.h, Table.h and vector. Both callers of WriteReport must change. RunMainJob passes ReportTables() and nullptr. RunComparison keeps the Velcache set-up's tables, not its text, and passes the comparison's address.

When a comparison ran, the charts and summary describe the library's set-up, not a single run, and the comment has to say so. The page still loads nothing external. A small inline script sets data-drawn on each chart to the number of points the browser drew inside it. A test should render a report with and without a comparison, check that the comparison section leads only when one is given, and check that every chart's data-drawn matches its points.